Menu check marks are pushed into the menus from scattered places: loading settings, the online score submission's failure path, and explicit calls such as SyncSoundMenu. When a turn silently switches competing off, the mark can go stale. The marks should instead always follow the current options after any command or turn, from one place.

Today, loading settings drives the menus itself. The settings-load test expects the recorded events "menu:sound", "menu:blocks", "menu:animate=on" and "menu:compete=off" in order. OnlineScoreSubmission takes a menus port so that a failed send can emit "menu:compete=off" before the message. This ties storage and scoring to the UI. Any path that changes options without making such a call leaves a wrong mark. I want the main window to own the marks: after every command and every board turn it re-reads the options and sets the checks, through one SyncMenuMarks in place of the per-menu SyncSoundMenu.

That means the menus argument is dropped from OnlineScoreSubmission. The failure handling then expects only the four events "message:", "draw", "results", "high-score-check", though CompeteOnline is still false and "False" is still saved. The load test no longer checks menu events. It checks that the board's width and height both follow size option 4. A window test should pin the new duty down: a turn that ends the game, where the submission turns competing off, must leave mnuCompete unchecked. Other places that call the menus port probably need a look too.